When playback stops, a step that the clock sent just before the stop can still sound or be sent out. This happens if the sound output or the listener only gets to that step after the stop. Stopping should be final. Once a run has ended, none of its steps should be heard or sent, however late they are read. This matters most for the parts that place steps on their frames on other threads.

Today the sound interface has EndRun(run) and the listener interface has RunStopped(run). Sequencer::Stop calls both after StopClock. These are notifications, and they can race. A step that was sent just before the stop might be read by the frame-placing code, or the listener, only after the notification. Nothing it can consult at that moment says the run is over. The sequencer can keep the record of ended runs (RunEnds). I want to share that record: a shared_ptr<const RunEnds> handed to both the sound and the listener through a new FollowRunEnds. I give FollowRunEnds a default empty body so existing implementations keep compiling.

The sequencer owns runEnds_ as a shared_ptr because the sound and the listener may outlive it on other threads. Init hands it over, skipping the listener when it is null. Stop must call runEnds_->End(run_) before EndRun and RunStopped, so the record is published first. Implementations still need to check it before a step sounds or is sent. A test should pin that a step taken after Stop is dropped, even when it was queued before the stop.